The demo data gives some documents the states "0" and "2" and marks about one in seven with "V". A new user trying the demo then finds their first Enter does not open a document and their first F4 does not print the one they chose. Demo documents should be neither open by anyone nor marked, so first actions behave as expected.

The demo generator picks each document's PRIZN_DK from a table of states in which "3" is heavily weighted, alongside "1", "0" and "2". It also sets CHEKED to "V" for roughly one document in seven, using random.bounded(7) == 0. I read "0" and "2" as states in which a document counts as held open, probably by some other user, so Enter on such a row does not open it the usual way. A preset mark likewise means F4 works on rows the user never picked. I drop "0" and "2" from the table and keep the weighting of "3" against "1". I always write an empty CHEKED. I would rather not alter the documents after they are made, since that would leave the spread of states different from what the table says.

Both states "1" and "3" still appear, and the archive stays all "3". The install test should check that both PL and PL_A have no rows with PRIZN_DK in '0' or '2' and no row with a non-empty CHEKED. It should also still find documents for both logins, and both with and without NALOG, in each table.